Directory listings treat symbolic links as what they point to: a link shows up as a file or folder, and a dangling link is listed as a file that later fails to open. This hides links from the rest of the tool, so they can be followed, rewritten or replaced by mistake. Listings should report a link as a link, described by the link's own information rather than its target's. Each entry should also carry which file it is on disk, so that two names for one file can be told apart. The conversion of local times to MS-DOS stamps should follow one shared rule on every platform.

Today `LookUpEntry` calls `stat` first and falls back to `lstat` only when that fails. A live link therefore takes its target's size and mode and is listed as a file or folder. A dangling link lands in the `lstat` path, and `S_ISLNK` then forces it to `EntryKind::kFile`, as the old comment says. `KindOf` knows only files, folders and everything else. On Windows the listing code also follows reparse points and copies the target's facts, so both platforms hide links the same way.

I will call `lstat` alone, so every fact comes from the link itself, and teach `KindOf` to return `EntryKind::kLink` for `S_ISLNK`. The attribute logic stays as it is: a link is not a folder, so it gets 0x20, the read-only bit from its own mode bits, and the hidden bit from a leading dot. I will also fill `entry.identity` from `st_dev` and `st_ino`, which lets callers recognise the same file under two names. I could keep `stat` and add a separate link check, but that is two calls, and a link's facts would still describe its target, which is exactly what needs to go. The Windows side now reports name-surrogate reparse points as links and treats cloud placeholders as ordinary files, so both platforms agree.

`ToLocalDosStamp` currently packs the DOS fields itself and rejects years outside 1980 to 2107. The Windows version now converts to a broken-down time and calls a shared `ToDosStamp`, so I will pass it `tm_year + 1900`, `tm_mon + 1` and the remaining `tm` fields. That keeps one range check, which probably matches the old one, but I still need to confirm that. Tests should check that a live link and a dangling link both list as links with the link's own size and identity, that a regular file gets the same device and inode as `stat` gives, and that years 1979 and 2108 are still rejected.